Zoom and motion blur today work only in place on one plane at a time. To blur a multi-plane image and stream the result somewhere else, a caller has to copy every plane first, call the kernel once per plane, and wait for the whole image to finish before any row can be passed on. A long blur also cannot be cancelled partway through. I want a way to zoom- or motion-blur up to three planes, each with its own length, that leaves the sources untouched. It should hand out each finished row as soon as it is ready and let the caller stop between rows. The output bytes must be identical to running the existing single-plane kernel on a copy of each plane.

ZoomBlurPlane currently takes a KeptPlaneCopy of the plane and builds its sample factors. In the fast form it also builds the columnOf/columnSteps tables for n = trunc(half) samples, clamped to kMaxSamples. It then writes back into the plane. Everything is sized for one length, so blurring three planes means rebuilding those tables three times. I'll pull the walk setup out into a ZoomWalks class that is sized for the largest sample count among the planes. Every plane can then share it by using only its first n factors. The fast tables stay exactly the plain form's truncations, so the bytes do not change. MotionBlurPlane probably needs the same split. I'll keep the single-plane functions as they are rather than making them wrappers, unless that falls out naturally.

The new row-streaming functions read from `sources` without copying or modifying them. They call the sink once per row with every plane's row, possibly from any thread, and ask shouldStop (which may be null) between rows, returning false if it stopped. There are edge cases to handle. A plane whose length gives half < 1 must pass its row through unchanged. Planes can be only a few pixels wide or one column wide, and lines can be longer than the plane. The test should check that fast, multi-threaded output equals the plain single-threaded per-plane results, that the sources are unchanged, that every row is delivered exactly once, and that a stop after two rows ends the blur early.